Several sources in the driver and its test server no longer match what the project's code formatter produces. Statements that would fit on one line are split, one continuation line sits a column off from its opening parenthesis, and some trailing comments are misaligned. Any formatter run or format check therefore reports these files, and real edits get mixed with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `HostPool::do_connect` the call to `h.client->openSession` wraps its continuation one column past the opening parenthesis. The `firstMillis` initializer and the `connectFailures.push_back(ConnectFailure{...})` call are each split across two lines, though each fits on one line at the formatter's width. The same drift appears elsewhere: the `SocketBuffer::receive` call in the protobuf result set, the `ErrorException` throw for a failed connect, the `outcome->reason` concatenation in `ZVSocketClient::receiveConnectResponse`, the trailing comments on the `Fault` enum in the test server, and the huge-texts ternary in its `handleConnection`. These lines were probably wrapped by hand, or formatted with different settings from the checked-in configuration.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the formatter again, and the goal is that a format run leaves these files untouched. The change must touch whitespace and line breaks only: no token, condition or string literal may change. That matters most in the connect path, where the `firstMillis` condition and the "Receive timed out" match decide how a silent host is handled. Nothing else needs to change. The checks are that a fresh formatter run or format check reports no differences, and that the build and existing connect and query tests behave exactly as before.